The model file system can only make folder syncs fail, and a failed sync has no lasting effect: the next sync that works still makes everything durable. Real disks fail under a whole subtree, files included. On FAT, exFAT or ext2 the kernel also marks pages clean after the error, so that data is silently lost. Code that retries fsync after a failure therefore looks correct against the model when it is not. I want two things: a way to make every fsync and fdatasync at or below a path fail, and an opt-in mode where a failed sync loses what it would have saved. Both need tests.

Today the model's durability rule is coarse. An fsync or fdatasync of a file makes its bytes and mode durable, and a folder sync applies the pending entry operations that touched it. FailFolderSyncs makes a folder's sync fail, but files are not affected. A failure changes nothing: the pending operations and the bytes stay where they were, and the next sync that works makes them durable. That is exactly the behaviour that hides the "retry fsync" bug, so the model cannot catch it.

For the subtree failure, the fact that FailFolderSyncs keeps a per-folder map of errors suggests a second map keyed by normalized path, with the nearest path winning. I keep it separate rather than folding it into FailFolderSyncs, because the two have to combine. A folder's sync fails while either one says so. When both do, the folder-specific error is used. Turning one off must leave the other in force. The test should pin all of that down. It should show that a spelling like "/qkmodel//d/" normalizes. It should show that a nested path's error beats its parent's, and that a sibling folder such as d2 is untouched. It should show that the root covers every descriptor, including one opened on the root itself.

Dropping on a folder sync is done by making the folder-sync routine either apply the operations it would take, or forget them: release their node references and leave the live tree as it is. The test needs four cases to show this. Without drop, a power cut keeps the new names. With drop, a power cut or a lossy unmount brings back "old" and loses "new". A clean unmount still keeps what is there now. The test must also show that later operations, even a rename away and back on the dropped name "moved", are fresh ones that a working sync makes durable.

Files need real dirty tracking for this. Each node gets written byte ranges and a flag for whether its length changed. A working sync persists only those, and a dropped sync clears them. Zeros that come from writing past the end or from growing the length count as written. The tricky case is a file that is cut short and then grown again. The test writes "A" at offset 0, drops that with a failed sync, then truncates to 2 and grows to 4. With drop, the durable bytes should be "ab\0\0"; without drop, "Ab\0\0". On the main file, XY at the start and "ghi" at the end are dropped, then Z is written at offset 4 and a sync works. That should give "abcdZf" after a plain cut, and that content padded with zeros to nine bytes after a torn one. A failure that comes from the SetFail hook must drop nothing, so the test routes one in between the two syncs.

Freeing nodes also changes. A folder that goes away could until now hold no durable entries. But a dropped sync can leave its children's removal off the disk. So when such a folder is freed, its durable entries go with it and each child's durable link count falls. Otherwise those nodes would leak or trip a check.

The header's durability comment has to be rewritten to describe per-sync deltas and failed syncs. The new calls need comments that spell out precedence, the drop semantics, and that SetEntriesLast folders have nothing to drop. The Dirty and Resize helpers probably need to be wired into every write and truncate path. That still needs a careful look across the file.